In the Kovrant game, a screen reader moves through the windows in the wrong order. On the presentation screen, the "+10" score badge is read before the target graphic. On the exercise screen, the "-5" badge is read before the "environ égal à" graphic and the "Question suivante" button. The badges should come after the main content, so the accessible order matches how a sighted player reads the screen. The window tests should also fail when this order breaks, not only when an element is missing.

Right now windowsHoldTheirChildren flattens each window's accessible tree into the `all` list, using indentation for depth. It then checks each expected entry only with `all.contains`. That proves the elements exist but says nothing about their order. So the badge texts ("+10" on the presentation screen, "-5" on the exercise screen) can sit ahead of the graphic and button, and the test still passes. The data lists even encode that wrong order. The actual fix lives wherever these windows declare or expose their children. That still needs a look, probably at the order in which the badge items are placed relative to the content they annotate, so they come after it.

To pin the order, I keep a running position `from` that starts at 0. For each expected entry I set `from` to `all.indexOf(object, from)` and verify `from >= 0`. This is an ordered subsequence check. Unrelated nodes may still sit in between, which keeps the data short and robust, while the listed entries must appear in the given order. The search restarts at the last match, not one past it, so two identical consecutive expectations could match the same node. None of the rows list a duplicate, so I accept that. The existing check that the last entry starts with "Notification" stays as it is.

The data column comment now says the objects are listed in reading order. I reorder the rows to the intended sequence. For the presentation screen I also add the sentence "Je vais te proposer des calculs compliqués." between the first text and the graphic, so its position is fixed too. The badges move after the graphic, and after the button on the exercise screen. The welcome and end rows already read in the right order.